When the calendar opens on a preset day, that day is already written in the typed-date field. Digits typed while the calendar has focus are added to that text, so the result is not a valid date. Typing on the calendar should start a new date, while pressing Enter still accepts the day shown.

Today `eventFilter` catches any key press whose text passes `CarattereData`, as long as Ctrl and Alt are not held. It moves focus to `txtDataDigitata` and inserts the character there. When the calendar opens, the field probably holds the selected day formatted by `Testo::FormattaData`. Typing "05032024" then adds to that text instead of replacing it. I clear the field first, but only when its text still equals the formatted `selectedDate()`. That means it still shows the calendar's day and not something the user has begun typing, so a second digit never wipes the first.

The rule applies only when `oggetto` is not `txtDataDigitata`. If the filter also sees the field's own keys, a user who has just typed a full date into it would lose it on the next key. Leaving those keys to the field is simpler and does not change what it already does. Tests should cover two cases. A letter opens the calendar and Enter accepts 15/03/2024. A letter followed by digits gives 05/03/2024.